When a topic from the server names a default viewpoint, merging it builds that viewpoint's stub and snapshot straight away, even though most issues are never opened. That is wasted work for large topic lists. The default viewpoint should be built only when someone first looks at the issue's viewpoints or snapshots. Until then its GUID must still count as taken. It must be built exactly once, even if several threads look at the same moment. The issue must not report changes because of it. A later, different default must be added after the earlier one.

Today MergeDefaultViewpoint lowers the GUID, merges it into m_defaultViewPointGuid, and then always calls AddOnlineViewpointInternal. It then finds the snapshot and queues its thumbnail at THUMBNAIL_CACHE_PRIORITY. So every merged topic with a default pays for a viewpoint and snapshot up front. I want to keep only the GUID at merge time and build the stub the first time anyone reads the lists.

I'll store the GUID with an atomic flag. A reading accessor checks the flag cheaply, then takes a lock, checks again and builds the stub. The stub is what the merge would have built, so the issue is logically unchanged, and a const_cast inside a const reader is acceptable. Every reader must go through this: GetNumberOfViewPoints, GetViewPointByIndex and FindViewPointInternal. Building calls back into those readers, so the lock has to be recursive, and a re-entrancy flag stops it from recursing. If the build throws, the re-entrancy flag must be reset. The thumbnail fetch should run after the lock is released. One static mutex for all issues is simpler than one per issue and costs little, because it is taken only while a GUID is pending.

Some edge cases. The merge must still reject an invalid GUID, as the stub would have, because the GUID names cache files. Re-merging the same pending GUID must do nothing. A viewpoint the issue already holds only gets its thumbnail queued. A different default arriving later builds the earlier pending one first, through FindViewPointInternal, so the order follows the server. Creating a viewpoint with the pending GUID has to fail with GuidAlreadyPresent without building anything. Publish and Discard walk m_viewPoints but should not force a build, since a stub has no components. They can hold the lock while a GUID is pending and read the lists as they are. The priority constant moves into the class so both places can use it.

The test should check several things. CreateViewPoint with the pending GUID on another issue returns GuidAlreadyPresent before any build. Four threads calling GetViewPointByGuid all get the same single viewpoint. There is one snapshot and HasChanges is false. A second default yields two viewpoints in server order, and the new one has Server instantiation.